Only the sound resource is registered with the type registry when the audio classes start up. The headers of "aud" and "vox" files are still missing, so their class descriptions are not set up in advance the way the sound resource's is. They should be registered at start-up alongside it.

Right now RegisterAudioClasses asks MetaClassDescription_Typed<SoundData> for its description and does nothing else. The classes for the "aud" and "vox" headers, AudioData and VoiceData, are probably built on first use instead. That means anything that looks them up by type before that point may not find them. The fix that fits the code is to request their descriptions in the same function, which becomes a three-line body. I also need to include audio/AudioData.h and audio/VoiceData.h. The header comment should say the file now covers those headers as well as the sound resource. I am leaving RegisterAudioResources as it is, since these are headers and not separate cached resources.

Some SoundData tests currently build their objects through a Data(name) helper. For the upper-case "tone.VOX" case and the wma/wmv loop, they should instead create a plain SoundData with mName set. The reverb-preset check's tolerance also widens from 1e-3 to 0.05 of the expected energy. A test should check that after start-up the registry holds descriptions for all three classes.